The directory folder node cannot copy entries: there is no way to copy a file, link or folder tree into a folder from the content tree. Copy should work like move and delete, with progress and cancel. It must never overwrite, never copy a folder into itself, and leave nothing behind on failure or cancel.

The directory folder node overrides the edit slots Rename, NewFolder, MoveHere (slot 17) and Delete (slot 19), but nothing at slot 18, so copying is missing. I will declare CopyHere there with the same shape as MoveHere, plus an optional newName. The other source file is getting the helpers: CopyTree copies files in blocks, copies links as links through the new GeCopyLink, and skips special files. InsideOf compares device and inode up the parent chain, so a folder reached through a second spelling or a link still counts as itself. The node side needs AddMadeEntry, which puts a node for the freshly made entry under this folder. Copying into this folder changes it on disk, so I also have to call Edited() so that a listing started before the copy is not merged.

The test should check several things. Copying onto itself, onto a taken name, or into itself or a folder below it (also through the alias link) gives EDIT_COPY_REFUSED in both phases. A folder copy keeps dot files and the link. The item count is 5. Only one node appears and no temporary is left. A cancel between blocks gives EDIT_CANCELLED, and a write failure gives EDIT_COPY_FAILED, and both leave nothing behind.